When rows are hidden in the string grid, any merged area that reaches into them is split, so that each cell shows its own text again. Showing the rows again does not bring the merge back. A layout with merged headers or merged blocks therefore comes back permanently broken after a hide and unhide, and the user has to merge the cells again by hand. Once the rows are back together, an area that hiding split should be merged again, as long as nothing else has since claimed its cells. The grid should not keep remembering split areas after every row is shown.

Today the three hide paths, HideRows, HideRowsEx and HideRowList, each call SplitTallMerges over the rows about to go. That splits every area more than one row high with a cell there. The unhide paths (UnHideRow, UnHideRows, UnHideRowsAll, UnHideRowList) end with MendMergedAreas. From its declaration, that only splits inconsistent areas. It never rebuilds anything. Nothing records what was merged before the hide, so the information is lost the moment SplitTallMerges runs.

The fix has to start at split time. I'll give SplitTallMerges a Resting flag that defaults to false, so a sort and other callers keep their behaviour. With the flag set, it stamps each cell of the area with a resting record before splitting: a fresh tag from FRestingTag, the cell's offset DX/DY inside the area, and the area's Cols and Rows. It also sets FRestingAreas. Keeping the record in the cell properties, rather than in a side table keyed by position, means it travels with the rows as they move. The hide paths pass true.

On unhide, every path goes through one new step, THiddenSteps::MendAreas. It runs MendMergedAreas first, and returns at once if FRestingAreas is false. Otherwise it scans all real columns and displayed rows and groups cells by tag. For each tag it computes the base each cell implies, which is its position minus its offset. The group counts as whole only if every cell agrees on that base and none is already inside a merged cell. The area is merged again only if the base cell itself carries the same tag and the count of cells equals Cols times Rows. Requiring all of that rules out several cases:
- a partial return, where some rows are still hidden;
- rows that came back in a different order, so the offsets no longer line up;
- cells that have since been merged into another area.

I considered trying to remerge on each unhide only for the rows just shown. Rescanning the whole grid is simpler and also covers UnHideRowList's level handling. The grid is scanned only while areas are resting, so the cost is small.

Forgetting matters too. When NumHiddenRows is zero after mending, any area still not merged can never come back, so I clear every cell's record and reset FRestingAreas. Without that, a stale tag could later remerge cells the user deliberately edited. MergeCells also has to clear the record on each cell it takes: a cell merged into a new area leaves its old resting area, and that group then falls short of its count. Cells with no properties simply aren't stamped. The base check on f.Base being non-negative guards against a base that would fall before the first row or column.

Tests should pin down several things:
- Hiding and then showing a row inside a merged block restores the exact same area.
- Showing only some of the hidden rows leaves the area split.
- Merging over a split cell in the meantime stops the old area from coming back.
- After every row is shown, no records remain, so a later hide and unhide cycle starts clean.

The random-operations test can also check that merged areas stay well formed through hide, unhide, sort and paste.